When the last DNSServiceRef is deallocated after a large browse, the call can take a long time to return. Stopping the engine today waits for its thread to finish and then frees the whole record cache on the caller's thread, and that cache can hold thousands of records. The last deallocation should return as soon as the engine has let go of its socket and other descriptors, so that a new operation can start a fresh engine right away. Freeing the cache should not hold the caller up, and the work must still be finished by the time the process exits.

Today `Engine::remove`, on seeing the querier empty, does `delete g_engine`. The destructor sets `m_stopping` under a `CallerLock`, wakes the thread, joins it, and then closes the wake pipe. The thread looks at the stop flag once per batch and returns. After that the members are destroyed, `m_querier` among them, since it is held by value, along with its whole cache. So the caller of the last `DNSServiceRefDeallocate` pays for the join and for freeing every cached record. The storm test only checks that the call ends in under 1s while a flood arrives. A large cache makes the teardown itself the slow part.

I want the stopping caller to wait only for what a successor engine needs: the mDNS socket, the interface watch and the wake pipe must be closed. The cache can be freed on the engine thread. To do that I hold the querier through a `unique_ptr`. When the thread sees `m_stopping`, it closes `m_socket` and `m_watch`, sets `m_closed`, notifies a new condition variable, drops the mutex, and resets `m_querier` itself. A new `stop()` sets the flag and calls `wake()` while still holding the caller lock. The thread cannot close anything before the callers are gone, so the wake pipe is still valid at that point. `stop()` then waits for `m_closed` and closes the wake pipe, which the thread no longer reads. `MdnsSocket` and `InterfaceWatch` each get a `close()` that resets the descriptor so their destructors don't close it twice. The socket's `close()` also clears its joined set.

Someone still has to join the thread. Detaching it would let a thread outlive the engine it runs in and race static destruction at exit. Freeing the querier on the caller after swapping it out would bring back the cost I'm trying to remove. So the stopped engine goes into `g_retired`, which is guarded by `g_lifecycle` like `g_engine`. It gets joined when the next engine is retired, because `reset` destroys the previous one, or when the static is destroyed at exit. Usually that previous thread has long finished freeing its cache, so that join is cheap.

Edge cases. `stop()` has to be idempotent, because the retired engine's destructor still calls it before joining. The `m_stopping` check makes that second call return at once, with no second wait on `m_closed`, and the join follows. `closeWake` resets each descriptor to -1 so the destructor's call after `stop()` is harmless. The failure path in `add` still deletes the engine directly. That is fine: its querier held at most the operation being added, so the destructor's stop-and-join is short. The querier's send callback captures `this` and reaches `m_socket`. By the time the thread frees the querier the socket is already closed, so I still need to check that the querier's destructor never sends. Every other use of the querier becomes `->`.

The header comment should now say that stopping waits for the descriptors to close but not for the cache to be freed. The test comment "the engine thread is joined" stops being true and should say that the last reference stops the engine.

A test should pin down three things. The last deallocation returns quickly even after a flood has filled the cache. A new operation started right after it opens its own socket and works. Stopping and starting the engine repeatedly neither leaks threads nor aborts on a joinable thread at exit.